The 3D transformation, spatial geometry and numeric matrix types cannot be persisted in a Kivra database today. Only the basic point and plane types (pos2d, line2d, bbox2d, pos3d, vec3d, polygon2d, range2d and the point list nodes) have typespecs registered with the object store. Anyone who stores a trans3d or one of its subclasses, a line3d, triangle3d, plane3d, locsys3d, kvMatrixNxN or a pVector<double> has no schema entry for it. These types now exist in the library and should be storable and loadable just like the 2D types, under stable persistent names.

This file ties the library's value types to the object store. The ZIVURUV_TYPESPEC macro gives each type a typespec under a fixed name string, and kPersistentTypes collects the_instance of every os_ts specialisation so that the whole set can be handed over in one place. Today that set ends at the basic geometry: 2D points and vectors, line2d, bbox2d, pos3d, vec3d, the two dbListNode instantiations, polygon2d and range2d. The transform, spatial and numeric headers are not even included.

That is the gap. The library's umbrella header is gaining the transform family (trans3d, translate3d, position3point, rotate3d, scale3d, mirror3d, locsys3d), the spatial types (line3d, plane3d, triangle3d) and the numeric ones (kvMatrixNxN, pVector). Some of them are meant to live inside persistent objects. Without a typespec and an entry in the array, the store knows nothing about them. The fix here is purely declarative: include the headers, add one ZIVURUV_TYPESPEC per type, and add the matching os_ts pointer to kPersistentTypes. I reuse the existing macro rather than writing specialisations by hand, so the new entries look exactly like the old ones and the macro is still undefined right after use.

The name strings need care, because they are probably what ends up in the database schema. For plain classes I use the bare class name, as the existing entries do. For the vector I register only the instantiation I need, pVector<double>, under the literal name "pVector<double>". Other instantiations would need their own entries if they are ever stored. The umbrella header also pulls in matrix2d and kvMatrixTNxN. I leave them out here. As far as I can tell they are not stored as persistent members, but that still needs a check before I rely on it. The existing names, including the long std::_List_nod strings for the list nodes, stay exactly as they are. Renaming any of them would break databases that already exist.

Order inside the array may matter if registration resolves one type's members through types registered before it. So I place the transform family right after vec3d, which trans3d and its subclasses build on. pVector<double>, line3d, triangle3d and plane3d go after the list nodes, and locsys3d and kvMatrixNxN after polygon2d, keeping range2d last as before. Whether the store actually depends on this order is worth confirming, but grouping the entries this way costs nothing.

Other parts of the work sit elsewhere: the shared Gauss-Jordan helper used by kvMatrixNxN and trans3d, the new transform and angle2PI members on vec3d, transform on range2d, and the plane3d implementation. None of them changes what this file has to register. The only coupling is that each registered type has to be a complete type that the typespec machinery accepts. The includes supply that, and the build will show it.

A test should confirm that kPersistentTypes now has twelve more entries than before. It should check that each new typespec reports exactly its intended name string and that the old names are unchanged. Finally, it should store and reload a representative object of each new type, for example a rotate3d, a plane3d, a locsys3d, a kvMatrixNxN and a pVector<double>, and compare the values field for field.